The both-hands comparison window can only be read and closed. Today the comparison text can be selected and copied, but the user cannot keep it. There is no way to save the left-and-right reading to a file or send it to a printer from that window, although a single reading can be kept. Users want the comparison window to offer "Save Comparison As…" and "Print Comparison…", both as buttons and through the text's right-click menu, with the usual Ctrl+S and Ctrl+P keys. The saved or printed comparison should carry the same content the window shows.

The window is built in the FrmCompare constructor. It has a read-only QTextEdit, m_txtCompare, with a report-coloured palette, and a button row that holds only a stretch and m_cmdClose. An Escape shortcut closes it as well. setReadings keeps the two readings in m_left and m_right, composes the document and moves the cursor to the start. So the data needed for saving is already held by the form. What is missing is any command that uses it. The text edit also shows only Qt's default context menu, which cannot offer anything of ours.

The modChirovel side is getting a KeptComparison that builds the saved and printed layout: a title block, then the sections with pictures. I expect SaveComparisonAs and PrintComparison to take a parent widget and the two readings. The form should therefore stay thin: two slots, cmdSave_Click and cmdPrint_Click, each wrapped in ui::guarded like the Close handler, so that a failure shows as a message and does not escape a Qt slot.

I want each command to exist once, as a QAction, m_mnuSave and m_mnuPrint. Each has its own shortcut, Ctrl+S and Ctrl+P, and I add both to the window with addAction so the shortcuts work anywhere in the window. The push buttons take their captions from the actions' text so the two cannot drift apart. A QShortcut per command, as Escape uses, would give me the keys but nothing to put in a menu. An action serves the keys, the menu and the accessors for tests at once.

For the context menu I switch m_txtCompare to Qt::CustomContextMenu. The menu is built on demand by createContextMenu, so each time it reflects the current state. It offers Copy, enabled only when the text cursor has a selection; Select All; a separator; then the two shared actions. I keep the standard shortcut hints on Copy and Select All. The menu is a fresh QMenu per request with WA_DeleteOnClose, popped up at the request position mapped from the viewport, because QTextEdit reports positions in viewport coordinates. Making it public and separate from the signal lets a test inspect the menu's actions without simulating a right-click. The caller owns the returned menu.

The header needs forward declarations for QAction and QMenu, the new members and accessors, and the public slots. The .cpp includes savecomparison.h, QAction, QContextMenuEvent and QMenu. In the layout the Save and Print buttons go left of the stretch and Close stays at the right. One edge case: saving before setReadings would pass default-constructed readings. The window is only shown after readings are set, so I leave that alone, but it is worth a check.

Tests should pin down the object names mnuSave, mnuPrint, cmdSave and cmdPrint, the shortcuts, and the order of the context menu. They should check that Copy is disabled with no selection and enabled with one. Saving should produce text and a PDF whose left and right halves carry each hand's content in order and include the expected pictures; that can be checked with poppler tools. Printing to a PDF printer should give the same result.